Connecting to a server by an IPv6 address literal does not work: the URL built for the transfer comes out with a broken or empty host part, so FTP, FTPS and SFTP sessions to such hosts fail. IPv6 literals should produce a proper bracketed host, while international domain names still get their ASCII form.

In `urlOf`, when `m_address.host` contains a colon, I wrap it in square brackets as a `QString`. Later I pass the whole host, brackets included, through `QUrl::toAce` while assembling scheme, host, port and path. `toAce` is meant for domain names. A bracketed IPv6 literal is not a valid domain label, so it probably returns an empty result or mangles the text, and libcurl then gets a URL with no usable host. Plain and internationalized hostnames work because `toAce` turns them into their ASCII form as intended.

I will split the two cases at the point where the host is first computed and keep it as a `QByteArray`. IPv6 literals are already ASCII, so I bracket their Latin-1 bytes directly. Everything else still goes through `QUrl::toAce`. The final concatenation then adds the host as it is. Tests should check that an IPv6 host gives a bracketed literal followed by the port and path for each scheme, and that an IDN host still comes out in ACE form.